When an older-format input file gives a grid spacing along X or Y that is zero or negative, the solve command does not reject it. It goes on and reports a negative slide volume, or it ends as a failed solution. Either way the real problem, a bad input file, stays hidden. Such a file should be refused as an input error with exit status 2 and no result lines. The message should name which spacing is wrong, the line, the file and the value. A spacing of 1 must still solve normally.

Today, the reader for older files takes the grid spacings along X and Y from the header line and passes them on with no check. A spacing of 0 or below then reaches the geometry. Cell areas come out zero or negative, so the slide volume and weight can go negative, or the solver gives up and the run is reported as a failed solution instead of a bad file. The user gets a misleading result for a problem that lies in the input.

The spacing check belongs where the older file is parsed and the line number is still known. There it can fail with the input-error path the command already uses for exit status 2, naming the value as "the grid spacing along X on line 7 of old.BRV is -1". Checking later, in the solver, would lose the line number and blur an input error into a solver failure. The condition has to be "not above zero", so that exactly 0 is refused along with negatives. X and Y need separate messages so the user knows which one to fix. Newer formats probably carry spacings too and may need the same guard; that still needs a look.

The test takes the older fixture with a negative spacing and rewrites the spacing text on its seventh line. It covers -1 and 0 along X, -1 and 0 along Y, and 1 along both. Each refused case should give status 2, no result lines, and the exact message on stderr. The valid case should give status 0 and a positive slide_volume and slide_weight, which shows the check does not reject good files.